When an MP3 stream begins with an encoder information frame (the header frame that some encoders write ahead of the audio), the decoder plays it as audio. The result is an extra silent frame at the start of the output, and the frame's contents are lost. The decoder should recognise such a frame at the start of a stream and skip it rather than decode it. Callers should be able to read what the frame reported. After a reset, detection should apply to the new stream.

Right now DecodeFrame calls input_.Sync() and passes whatever frame is at the read position to layer3_.DecodeFrame. Nothing looks at the payload of the first frame, so an information frame is decoded like any other. I plan to track stream start with a flag. On the first successful Sync I peek at the frame bytes without consuming them. That needs a PeekBytes on the sync buffer that rewinds exactly what it read. I cap the peek at the frame size so I never read past a short frame. If the parser finds an information frame, I store the result, skip frame_bits, and sync again so that the real first audio frame is decoded in the same call. The check runs only at the start: a second copy of a stream spliced in later keeps its information frame, which plays as silence the way other decoders handle it.

Reset has to re-arm the flag and clear the stored info. The sync buffer also changes: a locked frame is accepted without looking at the header that follows it. This is the behaviour I need when an information frame is followed directly by audio, or a frame by a tag. A lone frame is accepted only when it ends the input exactly. Tests should cover lone frames, frames before trailers, and random bytes producing no audio.